The dictionary setup accepts any readable file as the KANJIDIC path. An EDICT file or a plain word list is stored without complaint, and then kanji information shows every field empty. Only a real KANJIDIC file should be accepted. Anything else should be refused at once when the path is edited, and at OK with "Wrong kanjidic file".

At present, EditKanjidicPath and Save in CDictFilesSetup only check CanOpenDictFile. Any openable file passes. It is written to the settings, and CacheAllKanji reads it whole. An EDICT file opens fine, so it gets cached as kanji data that yields nothing. The probe tool already has the content check I need: IsKanjidicLine and LooksLikeKanjidic sit in its file, near the "--file" handling. A KANJIDIC line is an EUC-JP kanji, possibly three bytes with the 0x8F lead, then a space and a four-digit hex JIS code. I'd rather not write a second sniffer. I'll move both helpers next to CacheAllKanji and declare them in that header. I'll add IsKanjidicFile(path), which returns false for an empty path or one that does not open as a regular file. It reads up to the first megabyte and tests at most 100 lines. Both setup call sites then use it. The existing else branch still reports the error for a non-empty path.

The header comments need updating, and the first-use test fixture needs a real kanji line, since "# c" alone no longer qualifies. A test should run the EUC and Shift-JIS EDICT fixtures and a word list through both calls, twice. It should check that nothing is written, the cache stays empty, and one "Wrong kanjidic file" box appears per round. The KANJIDIC fixture must still be accepted.